The simulated exercise service answers every API operation from one long routine. Registration, creating a transaction, listing its exercises and serving a FIT file are all written inline there, and the transaction address is assembled by hand in two places. The routine is getting hard to read and to extend now that the client is tested against a matrix of faults at every step. I want each operation readable on its own and the transaction address built in one place. Every status, body and address the simulator returns today must stay exactly the same, because the client tests depend on them.

Today `Service::api` first checks the bearer token. If the route is `Endpoint::register_user`, it parses the body, requires a string `member-id`, and switches over the four `Registration` outcomes inline. Otherwise it collects the path ids, checks that they name the token's user, and refuses with 403 "user not registered" when the user is not registered. It then handles create, list, FIT download and commit in one switch. Two of those cases build the same prefix by hand, `api_base + "/v3/users/" + id + "/exercise-transactions/" + transaction id`. One gives it as the `resource-uri` of a new transaction, and the other uses it to prefix each exercise address in the list.

Nothing is broken from the outside. The cost is that the function mixes the shared gatekeeping (token, path user, registration) with what each endpoint does, so every new fault-related behaviour has to be threaded into that one body. I keep the gatekeeping and the `commit` case, which is two lines, in `api`. I move the rest into members of `Service`: `register_user`, `create_transaction`, `list_exercises` and `get_fit`. Each takes only what it needs, which is the request and the token's user id for registration, otherwise the `User`, the ids from the path, and `api_base` where an address is built. The duplicated prefix becomes `transaction_uri(user, transaction_id, api_base)`. The exercise list then appends "/exercises/" and the id to it, so the two addresses cannot drift apart.

I could have kept the big switch and only pulled out the URI helper. But the registration branch stands before the path-id check, and its shape differs from the others, so a separate function reads better. Passing the `User` by const reference rather than looking it up again keeps the same user object the gatekeeping already validated. The `ids[1]` and `ids[2]` indices are read in `api` as before. That keeps the knowledge of the path layout in one place, and the helpers get plain transaction and exercise ids.

One edge case sits in the registration switch. At present every case returns, but a value outside the enum would fall out of the switch and continue into the path-id code, and compilers may warn that control reaches the end. In the new function I let `unknown_user` break and return the 404 "user not found" after the switch. The named outcome gives the same answer as before, and no path falls through any more. The other helpers keep their early returns unchanged: 204 when `create_transaction` yields nothing, 404 "transaction not found" and 404 "exercise not found", 204 for an exercise without FIT data, and the octet-stream body from `make_fit_file(e->id, seed_, e->fit_size)`. I also add a short comment noting that the exercise operations require a registered user.

The new members need declarations in the service's class definition. I need to check that header and add them there, probably as private members. `transaction_uri` touches no state, but I keep it a member for simplicity. No caller outside `api` should need them.

A test should pin the wire output byte for byte. That covers the `transaction-id` and `resource-uri` of a created transaction, the exact list of exercise addresses, the 204 for an empty create and for a FIT-less exercise, and the four registration outcomes with their codes: 200 with the user object, 409, 403 and 404. It should also check that 400 "member-id missing" still comes back for a body that is not an object or lacks a string `member-id`. The client fault-matrix tests then serve as a broader check that nothing observable moved.